In the test game, looking up a creature's record, checking whether an actor is in the world, and removing an actor all walk whole lists. This is linear per call and gets slow once a test spawns many creatures. These lookups should be fast, while keeping the world's order and its null entries.

Right now Destroy records the call and then does a std::find over state.actors, a plain vector of GameCreature pointers. It returns false for a null actor or one not in the list, and otherwise erases it. RemoveCreature in the world helpers repeats the same logic, InWorld does its own find, and RecordOf walks every CreatureRecord. All of this is linear, and the identical search is duplicated. I want one ordered container that handles append, remove and contains quickly, and a map from creature to record for RecordOf. Then Destroy and RemoveCreature both become a single call to Remove. Remove has to keep the current rules: null or absent returns false, and removal must not disturb the order of the remaining actors.

Anything else that treats actors as a vector needs a look. WorldActors, for example, now has to copy out of the list explicitly, and AddNullActor has to append a null. NewCreature has to fill the record map. Tests should cover Destroy on a null, on an absent actor and on a twice-destroyed actor, all returning false. They should also check that order is preserved after removing from the middle, and that destroy_calls still logs every call.